Serial writes on POSIX give up too early at low speeds. The time allowed is 5 ms plus 5 ms per byte, but at 1200 baud a byte takes longer than that to leave the line, so long frames come back half-sent. Windows has the same problem: it returns whatever one WriteFile call took. Worse, when the device disappears in the middle of an exchange (a USB adapter unplugged, or the far end of a pty closed), reads return at once, and a caller waiting minutes for an ACK spins the CPU. Writes should finish whenever the line has time for every byte. A lost device should be reported so the caller stops waiting, and reads should never busy-loop.

Today `Write` on POSIX works out a budget of `kReadTimeoutMs` plus the same amount per byte, then loops over `::write` and waits in `PollFor` on POLLOUT until that deadline runs out. The budget ignores the baud rate. At 1200 baud with one stop bit, a byte is ten bits, about 8.3 ms, so 53 bytes need roughly 442 ms but are given 270 ms. The Windows port has the same weakness in another form: its COMMTIMEOUTS end a WriteFile after 5 ms plus 5 ms a byte, and `Write` reports whatever that one call took.

Reads have a different fault. `PollFor` returns true only when `revents` contains the requested event. When a pty's far end closes, or the adapter vanishes, poll reports POLLHUP or POLLERR straight away, `PollFor` returns false, and `Read` returns 0 without waiting. If the read does get through, it returns 0 at end of file or fails with EIO, and `Read` again returns 0 at once. The caller sees "no data yet" and tries again, so a 180 s wait for an ACK becomes a tight loop that burns CPU. It also has no way to tell that the port is gone.

I want the write limit to come from the line itself. The port has to remember the speed it actually set and the stop bits. I read the speed back from `cfgetospeed`, because a requested speed may not have been applied, and map it back to a baud number, with 0 for a code I don't recognise. The budget is then line time plus a margin. Both platforms need a loop that keeps writing the rest until everything is sent, the call fails, or the limit passes, so I'll put it in a shared, platform-neutral helper. It takes a write-some callback and a clock. That lets a test drive it with a fake clock instead of a real serial line. On POSIX the callback retries on EINTR, treats EAGAIN as a short POLLOUT wait that returns 0 bytes, and reports other errors as -1. On Windows each WriteFile is one call of that callback.

For reads, I add a sticky `lost_` flag and expose it through an overridable `Lost()` on the port. The flag is set when poll reports a hang-up, an error or POLLNVAL, or when `read` fails with EIO, ENXIO or ENODEV. A pty at end of file sets the flag through the POLLHUP check rather than through the read. Once the port is lost, a read that returns nothing sleeps out the rest of its timeout. That way a caller that never asks whether the port is lost still waits instead of spinning. The link's wait loop probably needs to check `Lost()` as well, so the ACK wait ends early.

The poll-with-deadline code is already duplicated: the socket code has its own `PollUntil` and `MillisUntil`. I'll move a single `Deadline` and `PollUntil` into a shared POSIX header. The serial read needs to know which events fired, so `PollUntil` should return the `revents` mask, 0 on timeout, and -1 on error. The socket's `Established` check then becomes `<= 0` instead of `!= 1`. Edge cases: if the baud is unknown, line time is zero and only the margin applies; a driver that takes nothing must not loop forever; and the helper may overrun the limit by at most one call.

Tests should pin down `LineTime` at a few speeds and stop-bit settings, including baud 0. They should run `WriteFully` against a slow driver that is cut short, one that takes everything at once, a stalled driver, one byte followed by a stall, and a failing write, checking that it never runs past the limit by more than one call. Finally, a pty-based test should close the far end after acknowledging a frame. It should check that the long wait ends promptly and that process CPU time stays small.